In the find-optimal-size window, a user can click a result row while the search is still filling the grid. That enables the add-to-stock button, so the window can be closed with OK while the optimiser is still running. Rows clicked during a search should not enable it. The first thing a new user does, running the example job for both materials and then stopping a long bar search early and taking a row, also needs test coverage.

Today pgOptimalLengthClick enables bb_add_to_stock whenever has_selected_result_row() is true. Because the search adds rows while the event loop keeps running, a click during the search passes that check too. The button then lets the window close under a running optimiser. The smallest fix is to require that no search is running, using the window's searching_ state (probably already set for the start and stop buttons). I prefer this to disabling the whole grid during a search, since the user should still be able to scroll and look at the rows as they come in. Guarding only the OK handler would be the wrong place, because the button would still look usable. I still need to check whether the end of a search re-checks the current selection. If it does not, a row picked mid-search only enables the button once it is clicked again after the search ends.

The test loads the example project and checks that the combo holds two materials. For wood, it checks the default ranges 890 and 680 and that the search gives 4 rows with "680" in the first row. Pipe starts empty and gives 2 rows. Next it sets the maximum length to 100000, queues a stop click, and checks that the search ends with some rows but fewer than 1000. Selecting row 1 after the stop must enable the button. selected_row_to_stock must give length 457 and quantity 30, and the engine's stock count must stay unchanged.